When the speech library fails fatally, the report should carry the library's own reason, even when the process is dying of a fatal signal and the only reporter left is the signal handler. Today the kept message is raw and is only tidied when read, and that reading allocates. A later failure must also not be blamed on a message left over from an earlier one.

Today `keepMessage` formats the library's error or fatal text raw into `keptIn`. That is either our own buffer or one handed in through `keepLibraryErrorsIn`, for example one shared with a parent process. The tidying happens only on read, in `libraryErrorText`, through `std::string`: it strips the "file.c", line N: prefix, turns control and non-ASCII bytes into spaces or '?', and trims trailing spaces. `signalName` exists so someone can name the signal the library died of. A fatal signal handler that must only write and `_exit` cannot build strings, so it needs the text already tidy. I'll tidy at capture time with `tidyLibraryMessage`, which works in place on a char buffer using `strstr`, `memmove` with the terminator included, and a byte loop that tracks the length for the trim.

I'll format into a local buffer the size of `kept`, tidy it there, then copy it whole into `kept`. That way the kept buffer only ever receives tidied text. `keepLibraryErrors` registers `kept` with the fatal path. The parent-buffer API, `libraryErrorText` and `signalName` go away, and every remaining caller of them still needs a look. `lastLibraryError` becomes a plain copy. `forgetLibraryError` clears the buffer so that a stale message cannot explain a new failure. The thread-safety comment changes to the main thread, then the input queue. Tests should pin down the prefix stripping, a message with no prefix left alone, the byte replacement, the trailing-space trim, and that forgetting leaves the message empty.